When a user's refresh, a "Check for Updates…" or a web address fails, the menu cannot tell the user which command failed. It only sees a shared error line that an unrelated background step may have just set. Each command should report its own failure, so that errors are attributed to the command that caused them.

Today reportFailure only sets an error line. If the error comes from the preferences file it sets it through setStoredDataFaultLine, otherwise through setLastError, and it returns nothing. Reload steps such as the accounts, the calendar list and the scheduler's pass write straight into that shared line. So refresh() and openUpdatePage, being Task<void>, can't tell their caller whether anything failed during them. Reading the last error afterwards would blame whatever ran most recently. I'm making reportFailure return the text it set so callers can keep it. I'm also adding setReloadFailure and setReloadFailureFromStoredData. Each bumps m_reloadFailures, records m_lastReloadFailure, and then sets the line the same way reportFailure would. That way a refresh can compare the counter from before and after it runs, and answer the failure that arrived meanwhile. A reload running alongside counts as the same reload.

The reload steps should probably call these new setters instead of setLastError. refresh, openUpdatePage and a new openWebAddressAnswering will return an optional OperationFailure, which may include the address that did not open. The tray's perform callback has to return that result too. A test should check that a refresh reports a reload-step failure that happened during it and reports nothing when a failure came before it started.